The test for how line ends are counted overlaps with the test that reads a rule file in pieces. Its table of three texts mostly repeats what the piece test already feeds in: a leading CR, a CR CR LF pair, and an LF-ended line that keeps its CR. Only one case is new there, a lone CR at the very end of the file. I want each line-end rule pinned in one place, so a failure points at one behaviour and the suite says what it means without repeating itself. The coverage should stay the same.

Today LineEndsCountLinesAsMkgmapReadsThem loops over three texts. For each, it builds a style, runs the check, and compares the rows and the last rule text. The second case is a leading CR, then "a=1 …", then CR CR LF, then "b=2 [0x02 level 1]". That is nearly the start of the text in ARuleFileReadInPiecesGivesTheRowsOfTheWholeFile, which already checks the rows at every piece size. The third case checks that an LF keeps the CR before it in the line, "b=2 [0x02 resolution 21]\r". The piece test reads "b=2 [0x02 level 1]\r\n" but never looks at that line's rule text, so this is the one point that would be lost if I simply cut the table.

My plan is to split the work by which test really owns it. The first case, "a=1 [0x01 resolution 20]\r" with nothing after it, is a lone CR ending the last line of the file. The piece test's text does not end that way, so it becomes a small test of its own, ALoneCarriageReturnEndsTheLastLine. It expects one row, "1 20 24 - 01", and the rule text without the CR. The rule about LF keeping its CR goes into the piece test. There I assert that rule_text[1][1] is "b=2 [0x02 level 1]\r" next to the existing check on rule_text[1][2]. The comment above the piece test also gains the two line-end sentences from the old test. I could have kept the table and dropped only its second row. But the piece test also cuts the text at every size, so putting the CR-before-LF check there covers the CR split from its LF between two pieces as well, which the single-read table never did.

A few edge cases matter. The CR kept before an LF must survive whether the pieces break between CR and LF or not. The piece test reruns for every piece size inside one loop, so the new assertion runs for each of them too. The standalone test must still show that a final lone CR is dropped from the text and not kept. That is the opposite of the LF case, and it is the easy one to get wrong.

Nothing outside the tests changes. The work is the same kind of tidying as in the scanner, number and rule tests, where overlapping cases fold into one place. After this, the tests pin down three things. A trailing lone CR gives one row and clean text. The row numbers from the piece text match the whole-file read at every piece size. And line 4 of that text keeps its CR.